The PNG decoder's tests only ever feed it non-interlaced images. Nothing checks that an Adam7-interlaced PNG is decoded correctly, with every pass read into the right pixels, including at odd image sizes where some passes cover only part of a row. A test is wanted that decodes such an image and compares it pixel for pixel with the source picture, so regressions here are caught.

The test helpers can already build PNGs from an Image, for example rgb_png_of, which goes through png_image_write_to_memory. That simplified libpng API gives no way to choose an interlace method, so it cannot produce an Adam7 file. I'll write a new helper with the full write API instead. It sets PNG_INTERLACE_ADAM7 in png_set_IHDR for 8-bit RGBA and collects the output in a Bytes buffer through a png_set_write_fn lambda. It then builds a row-pointer vector into image.rgba and calls png_write_image, which runs every interlace pass itself. That means including <vector>. The const_cast is acceptable because libpng only reads the rows while writing.

In the ImageLimits test I'll take a 37×23 pattern_image. Both sides are odd, so some Adam7 passes end with partial rows or columns. First I'll assert that the interlace byte in IHDR is 1. It sits at offset 8 + 8 + 12: the 8-byte signature, then the 8-byte chunk length and type, then 12 bytes into the IHDR data. That assertion stops the test from passing vacuously on a file that is not interlaced. Then decode_png(...).value() must equal the original picture exactly. This also relies on Image having an equality operator, which I still need to check.